A microphone that plays a WAV file only delivers its buffers when the program's scheduler ticks on the main thread, and each tick waits for the callback to finish. That is what repeatable virtual-clock runs need. On the wall clock, though, the file microphone does not behave like a sound device: the main thread is woken for every buffer and blocks on it, and nothing arrives without a scheduler. When the program runs in real time, the file input should keep its own time on its own thread, as a device would. Virtual-clock runs should stay as repeatable as they are now.

Today start() schedules a first pump() half a buffer interval in, then one every framesPerBuffer / 22050 s, all through Scheduler::shared() on the main thread. pump() fills m_buffer from m_samples at m_position, advances the position and the count, and calls deliver(). deliver() hands the pointer and frame count to the worker thread and waits for m_jobDone. The callback does run off the main thread, but the main thread sets the pace and is held up for every buffer. On a real clock that is wrong. A device delivers at its own moments, whether or not the main thread is free, and a test with no scheduler installed gets nothing at all.

I want a second pacing mode, chosen at construction. ProgramClock stays the default, so existing callers and virtual-clock tests are unchanged. OwnThread lets the worker keep wall time with steady_clock and wait_until. The factory picks the mode from the clock: I give Clock a virtual isRealTime() that is false by default and true in SystemClock, and createInput() uses OwnThread only when it is true. I could have run a separate std::thread timer loop, but the worker already exists and has a mutex and condition variable, so it can handle both its own deadlines and pump requests.

To make that work, filling the buffer has to move onto the worker. I'll fold the fill and the callback into one fillAndDeliver() that runs only on the worker thread. pump() then only sets m_pumpAsked and waits for m_pumpDone. In ProgramClock mode this keeps the same behaviour: each tick blocks until the buffer has been delivered. In OwnThread mode a pump from a test can sit alongside the timed buffers, and both come out of the same thread, so they stay in order. nextBufferFrames() is now called on the worker, so its comment should say that. m_position and m_delivered are read from other threads (buffersDelivered(), and probably the origin logic in start()), so I'll make them atomics.

For the deadline, the first buffer is due half an interval after start(), to match the scheduler's offset. When each timed buffer falls due, the worker adds one interval to m_nextDue. If the deadline has already passed after a stall, it resets to now plus one interval rather than sending a backlog. A real microphone drops what it missed, and a burst of catch-up buffers would mislead anyone reading the pacing. The wait has to wake on a pump request, on quit, or on m_running changing, because start() and stop() both toggle it.

stop() is the delicate part. In ProgramClock mode, cancelling the ticks is still enough, because ticks and pumps block on their callbacks. In OwnThread mode I clear m_running, notify, and wait until m_inCallback is false, so that no callback runs or follows once stop() returns. A callback that calls stop() on its own input is running on the worker, so waiting there would deadlock; I compare thread ids and skip the wait in that case. m_started is cleared first in both modes. After a restart, reading goes on from m_position, so the file continues from where it had got to.

The tests should use OwnThread directly with no scheduler installed. They should wait on a condition variable for buffers, not for a length of time, and check these things: every buffer is full size and comes off the main thread; the samples arrive in order and then silence; a pump after a restart delivers alongside the timed buffers; and after stop() and close() the count does not move and matches buffersDelivered(). A second test should check that the factory hands out this mode on the wall clock.